Frustum culling allocates a fresh vector of world-space bounding corners for every object, in every pass, every frame. That is needless heap churn on the hot render path. Culling should give the same results without allocating once it has warmed up.

Today placeForPass calls frustum.contains(object.getWorldCorners()). getWorldCorners probably builds and returns a new vector each time, so every culled object costs an allocation per pass. SceneObject already has fillWorldCorners, which writes the transformed corners into a caller's vector. I still need to check that it sizes that vector itself rather than assuming it is already sized. A static or thread-local scratch buffer in placeForPass would work. But each pass already holds a ViewFrustum, and that frustum already reserves storage for its planes once. So I give it a private corners buffer, reserve room for eight corners in the constructor, and add a contains(SceneObject&) overload that fills the buffer and defers to the existing point-list contains.

The catch is that the overload mutates the frustum, so it cannot be const. placeForPass and its declaration must take a non-const ViewFrustum&. This also means one frustum should not be shared across threads. The header only needs a forward declaration of scene::SceneObject, with the include going in the source file. A test should check that the overload agrees with contains(getWorldCorners()) for objects inside, outside and straddling, and that repeated calls leave the buffer's capacity unchanged.